The rule that candidate digits print only with one puzzle per page is enforced by the command line alone, so any other front end can ask for a book it cannot print well. A title or author made only of spaces is treated as real text. The front ends also have no way to warn how much memory a big book, or rendering its page stream, will take. Put these rules in the shared book-settings code so every front end behaves alike.

Today CheckBookSettings refuses only a page count, puzzles per page or level that is out of range; paper and the title page are left to CheckPrintSettings. The candidates rule lives in the CLI's RunBook, which throws a UsageError when Candidates is set and PerPage is not 1. Other front ends would have to copy that check, and they could drift. I'm moving the rule into CheckBookSettings and behind CandidatesAllowed(puzzlesPerPage), which is true only for 1, so a window can grey out the option as well. The refusal should read "candidates are printed only with one puzzle per page, not with N". Then the CLI can build its settings in SettingsOf and rely on the shared check.

For blank text I'm adding IsBlankText, which is true for empty strings and strings of only spaces. A tab does not count, and " a " is not blank. WithoutBlankTexts clears a blank Title or Author and leaves any other text exactly as it was, padding included. BuildBook's comment should say a blank title counts as none, and BuildBook probably needs to apply this itself.

BookMemoryMegabytes and RenderMemoryMegabytes give rough peak estimates that front ends can show. The header needs <cstdint> for the stream size. A test should check that the book estimate is at least each measured peak and no more than a quarter over it, for example 8 MB for a single page and 64 MB for 200×4. For rendering, a 500 KB stream needs at least 8 MB, and a 3.9 MB stream needs 25 to 32 MB. I'm also pointing the kPageStreamName comment at PrivateTempFolder.